Every screen today takes the whole `Game` object, so even the dialogue window gets the entire game when all it needs is the missions side. Screens should see only the slice of the game their module owns: missions screens the missions part, shop and planet screens the economy part, boarding the flight part. That keeps the modules' dependencies narrow and visible.

`DialogueScreen` derives from the shell's `Screen` and overrides `build`, `frame` and `tearDown`, each taking `Game&`. Only `frame` does anything; the other two are empty. Because every screen depends on the full `Game`, the shell's `Screen` ties each module to everything else in the game. I'm moving the base into `ui/Screen.h` as a `ContextScreen` template keyed on a per-module context. That way each screen's overrides name the context it actually uses. Here that context is `MissionsContext`, the same one as the mission info and mission board screens.

A screen that holds no extra state, like this one, inherits the base constructor with `using ContextScreen::ContextScreen`. Screens with extra state, such as `MissionBoardScreen` and `NameShipScreen`, now take the context first and pass it to the base. So whatever constructs `DialogueScreen` now has to pass a `MissionsContext`, and I still need to check those call sites. The body of `frame` has to compile against `MissionsContext`. If it reaches for something that lives only on `Game`, that member either belongs in the context or shows an unwanted dependency. A test should build the screen from a bare `MissionsContext` and run one frame.